If a dataset is destroyed while a grid model is still attached to it, the model keeps its raw pointer. Later calls such as data() or MoveToRow() then read freed memory. The model should instead treat the dataset as gone and show nothing, so that tearing down in either order stays harmless.

Today TDataGridModel stores two things. One is a plain dataSet_ pointer. The other is a listener_ TDataSource that it attaches to the same dataset. Every path reads through dataSet_: EndReset, HandleStateChange, the Scrolled branch of OnNotify and DataSet() itself. When the dataset dies first, nothing clears dataSet_, so it dangles. The listener is a different case. The comment I plan to add assumes that a dataset destroyed first detaches its data sources, and I still need to confirm that in TDataSet's destructor. If it holds, the listener already knows the right answer. I will drop dataSet_ and derive DataSet() from listener_->DataSet(), returning nullptr when there is no listener. That leaves one source of truth rather than a second pointer to keep in sync. SetDataSet then passes its argument straight to the listener, and every internal use goes through DataSet().

The test should cover the whole sequence. First it attaches a fixture's dataset and reads "A" from row 0 at ProductColumn. Then it destroys the fixture. After that, DataSet() should return nullptr and data() at that index should be invalid. MoveToRow(0) must not touch the dead dataset. A later SetDataSet(nullptr) should then leave rowCount() at 0. MoveToRow and data() probably need a null check through DataSet(), and I should check that they have one.